Downloads can only be written to a path that the engine opens and creates fresh itself. A caller that already holds a file open, and wants the download written into that file through its own descriptor, has no way to do that. The goal is to download into such a caller-held target. Every try, including a retry after a busy server, must start from an emptied file. The plain path-based call must keep working as it does now.

Today `LSWinInetBase::DownloadFile` opens `localPath` with `_wfopen_s` in "wb" mode and keeps it in a `FileHandleHolder`. `ReadBody` writes each block with `fwrite` and checks `ferror`, and the file is flushed and closed at the end. The XMLHTTP path does something similar with `CreateFileW` and `WriteFile`. Both paths assume they own the file through its path, so a file the caller already has open cannot be the destination. I plan to add a `DownloadTarget` abstraction that hands out a POSIX descriptor from `Open()`, emptying the file each time, and exposes `Path()` for log lines. Then both engines write through `platform::WriteFully`. I keep the path overload and have it build a `DownloadTarget` and forward to the new one. That is cleaner than teaching every writer about both a FILE* and a raw descriptor.

`ReadBody` changes to take an `int`. The header drops `<cstdio>` and includes `DownloadTarget.h`. The target is opened once per engine call. The retry loop builds a new engine each try, so it also reopens, and therefore empties, the target, and a retried download never appends to a partial body. Open failures in the WinInet engine still log and throw `E_FAIL`, with errno in place of the old error code. What still needs a look is whether the removed fflush-on-close step leaves the last bytes unchecked, or whether `WriteFully` plus the target covers that. Tests should check that a retry after a busy-server reply leaves only the final body, and that the path overload behaves as before.